The failed-start test finds the game's message box with a window lookup that lives only in its own file. It reads the X server's window tree and picks out the id of the top-level window with an exact title. Other tests that run the game on their own screen need the same lookup, and copying it into each file would let the copies drift apart. The lookup should be available wherever a test holds its own X server, and this test should use that shared version with no change in behaviour.

Today this file defines a free function, windowTitled, that takes the OwnXServer and a title. It runs "xwininfo -root -children" through the server and looks for the quoted title followed by a colon. It then walks back to the start of that line and returns the first "0x…" token, but only if that token comes before the title. Otherwise it returns an empty string. The comment explains why xdotool is not used: its search skips windows with no class, and the message box has none. The test calls this helper twice. Once it polls for kBoxTitle inside waitFor, and once it checks that no window titled "Kestrova" is left.

The helper only touches the server, so it fits best as a member of OwnXServer, called as server->windowTitled(title). Other tests can then reach it without including a helper from this file or duplicating it. A general test-utility free function would also work, but keeping it on the server class puts it next to run(), which it already relies on. The body should move over unchanged, together with the comment about xdotool. That keeps its edge cases: a missing title gives "", and an id found after the title on the line is rejected.

The server class still needs a look. The member should be const so it can be called through the pointer here, and its header needs a declaration. In this file the two call sites switch to the member. The test should behave exactly as before, waiting for the box and asserting that the game window is gone, and it covers the shared lookup through both calls.